Under ThreadSanitizer the test build breaks or misbehaves, because the allocation-counting test helper replaces operator new and delete, which the TSan runtime already owns. The test suite should build and run under TSan. The allocation-checking realtime tests should be reported as skipped there, not fail, so the remaining tests still give thread-safety coverage.

The allocation counter helper replaces the global operator new and delete in every build, so it can count heap use on the audio thread. Under ASan and similar sanitizers it already leaves malloc alone, as countsMalloc reports. ThreadSanitizer's runtime provides its own operator new and delete, though, and those cannot be replaced. So I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), put the operator replacements behind a macro, and mark noteAllocation [[maybe_unused]] so it does not trigger a warning when nothing calls it. Faking a zero count under TSan would make the no-allocation tests pass without measuring anything. I would rather expose a static available() next to countsMalloc and have the tests ask it.

Three tests depend on real counting: the processor's no-allocation-after-prepare test, TheCounterSeesAllocations, and the hosted-plugin realtime test. Each one calls GTEST_SKIP with a clear reason when available() returns false. In ordinary and ASan builds nothing changes, and those tests still have to pass there.